Some lines in the page command tests run past the project's line-length limit. Two polling loops that wait for the background run's active flag to clear are each written on one long line, and the list of declined command names in the test for unknown names wraps awkwardly. The file should match the formatter's output for the configured column width, so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The tests in PageCommandsTest wait for a background run to finish by polling app->background_run_active() up to 500 times, sleeping 2 milliseconds between polls. In StartDownloadAnswersNullAtOnceAndRunsOneWorkerAtATime and in TheRunHasATwoMebibyteStack, that whole for loop, header and body, sits on one line. That line is probably longer than the configured column width, so the formatter would flag it. In OtherNamesAreDeclined, the braced list of rejected names ("Close_App", "CLOSE_APP", "start_download\n", and so on) breaks after the empty string and continues aligned under the first name, which is not the layout the formatter picks.

I will only reflow these spots and not rewrite them. Pulling the polling loop into a shared helper would remove the duplication, but that changes the tests' structure, and the aim here is purely formatting. So each loop's body, the sleep_for call, moves to its own indented line under the loop header. The name list breaks after the colon of the range-for and sits on one continuation line. That should be the formatter's choice, given the column limit that the overlong lines probably exceed. The loop bounds, the sleep interval, the names in the list and the assertions all stay the same.

No new test is needed, because behaviour is unchanged. The check is that the tests still build and pass as before, and that running the formatter over the file leaves it untouched. Other test files may have the same issue and are worth running through the formatter as well.